Pyramid rebuilding and the gaussian blur approximation can now be split across several worker threads, yet no test checks that the threaded result matches the plain single-threaded computation. A scheduling or band-splitting mistake could silently corrupt reduced levels or blurred pixels in just one format or worker count. Tests are wanted that compare the output byte for byte with one and with eight workers, across several pixel formats and the float reduction mode.

rebuildPyramid takes an image whose pyramidState is 1 and should leave every level from 1 up to topLevel exactly as calling reducePyramidLevel level by level would (or reducePyramidLevelFloat when floatReduction is set), with pyramidState ending at 2. Since the work goes through the scheduler, the test needs a host: a minimal ImageOpHost that sets gModule to a preview-target record outside any pass and sets the processor count through QM_PROCESSORS. The destructor has to put that variable back, or a test would affect the ones after it. I would rather drive the real scheduler with different worker counts than call the per-band workers by hand, because the bugs I worry about sit in how the work is split.

The reference image is built by looping over levels, each with levelRect of the level above, and that result is compared to the rebuilt image with one and with eight workers. Both start from the same fillRandom seed. A 700 by 300 size gives several odd-sized levels. The rows cover rgba8, rgba16, rgba float, grey8, and the float reduction flag on rgba8. The test also asserts that host.result stays 0 and the state becomes 2. The blur test follows the same pattern against six direct box passes, with rects inset from the edge and at a higher level.